The window-only operations (the event loop, file and folder dialogs, the recent-programs menu, the header panel, the clipboard, header-edit confirmation) are all declared on the general screen interface. The command line must therefore carry stubs for things it never has. Split them off so only a desktop run needs them, and keep the headless test screen usable for the desktop routine.

Today AppState holds a single Screen reference. The desktop main routine and the header panel reach through it for WaitEvent, DestroyMainWindow, OpenFileDialog, SetRecentPrograms, ShowHeaderPanel and so on. MainRoutine takes a plain Screen. That is the reason every Screen, the command-line ones included, has to answer calls that only mean something with a window. I want those calls on DesktopScreen. AppState keeps the Screen reference for messages, the status line and pages, and gains a nullable `desktop` pointer to the same object. I am not replacing `screen` with a variant or a second full reference: the command line should construct AppState exactly as before, and leaving `desktop` null makes that path visible. The new layout constructor delegates to the Screen one and then sets the pointer, and the folder one delegates to the new layout one.

The remaining risk is code that dereferences `desktop` when it is null. StartUp, RunEventLoop, ShutDown, RememberExamined and the header-panel functions now need a desktop, so any command-line path into them still needs a look. MainRoutine has to take a DesktopScreen. HeadlessScreen becomes a DesktopScreen: it declines header edits and keeps a status line only while it has a window. Tests should pin that a desktop-built state has `desktop` pointing at the same object as `screen`, and that a Screen-built one leaves it null.